The updater trusts whatever the update server hands it. It downloads version.xml and the package and installs them after only transport and minimum-size checks. Operators want to publish signed manifests. When the `update_key` setting holds one or more keys, the loader should accept only a manifest whose `version.xml.sig` verifies and that is not older than one it already accepted or past its expiry. It should also take only a package whose size and SHA-256 the manifest records, and those must match. Failures must be clearly reported. Without a key, the behaviour stays as today.

Right now `UpdateApp::Run` downloads the server manifest into the download folder and parses it with `files.Parse`. It then builds the package address and fetches the package with `files.Download`, a plain stall-limited transfer. The only check on the result is that the archive is at least `kMinPackageBytes`. Nothing ties the manifest or the package to the operator. An unexpected manifest or a transfer cut short in a way that still passes the size floor goes straight to extraction. The run also cannot say which check turned it away, because none exists.

I start by reading `update_key` alongside the other settings and parsing it into a key list. If the setting is present but cannot be parsed, I end the run with `UPDATE_ERR_CONFIG` at the settings step. Falling back to an unsigned run would be a quiet way for a mistyped key to switch the feature off. A non-empty key list makes this a signed run, and the run log records that. After the manifest transfer succeeds, I read its bytes once. In a signed run I verify those bytes and parse those same bytes with `ParseVersionManifestBytes`. Parsing the file again would mean checking one thing and reading another. An unsigned run keeps parsing the file as before. It still picks up any sizes or digests the manifest carries, so a corrupt transfer can be caught.

The signature is fetched beside the manifest under the same stall rules. It goes through a new limited download with a byte cap, because a signature file has no reason to be large. Any stale copy is deleted first and the fetched one is deleted afterwards, whatever the outcome. The decision itself sits outside this file in `CheckSignedManifest`, which returns a `TrustCheck`. An oversized file counts as malformed and a missing one as a fetch failure. After that comes the signature verdict, then freshness against the current time and the newest `signedAt` stored on this machine. The current time is clamped to zero if the clock reads before the epoch. A believed manifest's `signedAt` is stored only when it is newer than the stored value. A failure to store is traced but does not fail the run. The failure reasons differ by kind. Signature problems become `kSignatureInvalid` and carry the transfer reason and HTTP status when those explain the failure. Date problems become `kManifestStale` and list signedAt, expiresAt, now and the newest accepted value, which is what someone checking a server clock will need. On any of these failures I delete the downloaded manifest.

For the package, a signed run requires that the manifest give both size and SHA-256 for the chosen kind. If either is missing, the run stops before downloading. When an expectation exists, I use a checked package download and skip hashing the file afterwards. That download hashes the body as it streams, so I don't read a large archive a second time. Its failure reason replaces the plain transfer reason.

I add `EndRunFailedCheck` so that each of these exits traces the check and records it for a new `FailedCheck()` accessor. `Start` resets that value. Outside this file, the download client needs `TransferLimits` and an `overLimit` flag in its report, and its buffered writer moves into a sink that applies the limit and feeds the hasher. The header gains the accessor.

Tests should cover the following. An invalid key fails as a config error, while an empty one runs unsigned. A missing, oversized, malformed or wrong signature yields the matching check. Expired manifests and those older than the stored value are refused, and the newest value advances only upward. A signed run without a complete package expectation stops before any package transfer. Size and digest mismatches fail with `FailedCheck` set. Parsing uses the verified bytes.